Whenever one reference photo is added, removed or edited, the face stage reloads and re-describes every photo in the list, not just the one that changed. With several large photos this repeats costly detection on the detector's thread for nothing. Only photos whose file actually changed should be loaded again, and each problem should still be reported once.

Today `refresh_references` copies `wanted_` under the mutex and builds a `file_stamp` (path, size, mtime in nanoseconds, or -1 when `stat` fails) for each path. If the whole stamp vector differs from `loaded_` in any way, it calls `qm_load_references` on the full list. It notes each new problem through the `told_` set and replaces `references_` wholesale. So one touched file, or one appended path, means a full reload. I want the caching per photo instead, which a separate helper owns. That helper also keeps the stamp logic, the record of which problems have already been noted, and the faces themselves. The face-descriptor side needs to offer a single-photo loader, `qm_load_reference_photo`, so the stage can hand it a loader.

The stage then builds `references_` with a lambda capturing `this` that calls `qm_load_reference_photo(detector_, describer_, path)`, together with `note_`. This is fine because `detector_`, `describer_` and `note_` are declared before `references_` and so are initialised first. `refresh` returns whether anything changed. Only then do I call `tracks_.judge_again()` and update `reference_count_` from `faces().size()`. The judge lambda reads `faces()` per call. I can drop `<set>` and `<sys/types.h>`. Tests should pin down four things: editing one photo reloads only that photo, an unchanged list triggers no re-judging, a missing file's problem is noted once, and the count follows what was loaded.